The SSE2 path for reading runs of common history lines finds each line's end by scanning bytes 16 to 47 of the line with two 16-byte loads and a 64-bit bit count. It then throws out any length outside 23 to 38. That is more work than needed on a path that sets the pace for every line, since a common line can only end in that narrow window. I want a cheaper line-end search and a simpler values check. Lines cut short by a stray line feed must still be rejected, and the SSE2 and plain paths must agree on them.

Today `CommonLineFeed` compares bytes 16 to 31 and 32 to 47 against '\n', joins the two masks into a 64-bit word with a sentinel at bit 32, and returns the first hit. `ReadCommonLineSse2` then checks that the length is in 23..38 and splits the values region. It takes the first non-digit from byte 20 as the end of the first value. It works out the second value's length from the line end, and checks with a second count-trailing-zeros that exactly that many digits follow. It also requires the two lengths together to stay within 15.

A common line can only have its line feed at bytes 23 to 38. So one 16-byte load starting at byte 23 covers every case, with a sentinel at bit 16 that returns byte 39 when nothing matches. This keeps the search branch-free, so the next line's start never waits on a prediction, and it drops the second load and the 64-bit work.

The catch is that line feeds in bytes 16 to 22 are no longer found by the search, so the reader must reject them itself. I will make it check every byte before the line feed. I take `others` as the non-digit mask of bytes 20..35 (bits 16 and up are always set) and mask it to the bytes actually in the values region, `valuesLength` = valuesEnd − line − 20. That region must hold exactly one non-digit: `inValues & (inValues - 1)` must be zero, the bit must mark a space, and both sides must have one to eight digits. This replaces the separate length check, the second count and the `end1 + length2 > 15` test.

Edge cases, worked through. When the search returns byte 39, valuesLength is 18 or 19, which takes in bits 16 and up, so a second bit is set and the line fails. The shift never reaches 32. An all-digit region gives end1 = 32, which fails `end1 - 1 >= 8`. A line feed at byte 23 after a CR, with the space at byte 21, makes length2 zero, and the unsigned wrap in `length2 - 1 >= 8` rejects it. A stray '\n' in bytes 20 to 22 is a non-digit inside the region, so the line fails. Bytes 0 to 19 are read in the middle part of the function, against `cachedStart` and the time fields. I believe that code already rejects a '\n' anywhere there, but I still need to confirm it for bytes 16 to 19 in particular, because the old search used to catch those.

The comments need rewriting. The reader's contract should state that the line feed is 23 to 39 bytes in and that an earlier line feed fails the line. `CommonLineFeed` should describe the 23..38 window. The callers that move `line` to `lineFeed + 1` look unaffected, but that still needs a check.

The test should pin down agreement between the SSE2 and plain paths on lines cut short. I will extend `CommonLinesRunsAgreeWithAndWithoutSse2` with a case that overwrites one of the last 24 bytes of a generated line with '\n'. That reaches the date, time and values fields, and leaves a short line followed by a fragment. Either the run ends at the same place in both paths, or both paths read the same records.